The film sound loader does not build. The part that validates a user-chosen sound track has broken structure. Even if it compiled, it would seem to reject every explicit track. Valid track numbers should select that sound stream. Out-of-range ones should report "has no sound track N; it has M".

When `track` is set, the range check on `*track` against the size of `soundStreams` has only a declaration of `count` as its body. A declaration used as the sole statement of an `if` gets its own implicit scope. So `count` is gone by the next statement, and the `throw EFilmError(...)` that uses it refers to an undeclared name, which is a compile error. Reading the layout the way the indentation suggests, the throw is also outside the condition. It would then fire for every requested track, and `soundStreams[*track - 1]` would never be reached.

My fix is to declare `count` once before the check, compare against it, and put the throw inside braces under the condition. That keeps the plural-aware NGettext message and its `%1$s`/`%2$s` arguments unchanged. Tests should cover track 0, track equal to the stream count (accepted), and count+1 (rejected with the message).